Facts about each TERNIX36 node kind are scattered. Its panel, bridge device, simulator node, display title and command port are each chosen by separate switches or helpers in different places. Adding or changing a kind means editing all of them, and it is easy to miss one. Each kind's facts should be stated once and looked up everywhere.

Today this shared protocol header defines the NodeKind codes and also a CommandPort helper. That helper sends KindPlug and KindBlinds to NodePort and every other kind to ProgramPort. Meanwhile the panel router, the bridge's device factory, the simulator's node factory and the device titles each keep their own mapping from kind. The Bright and Bright2 pairing is repeated in several of those places. I am moving everything about what a kind is into a single kind table, with a lookup that returns null for an unknown code. The command port belongs there too, so CommandPort comes out of this header, and its comment now points readers to the table. Every current caller of CommandPort still needs a check so it can use the table's port instead.

I keep the enum here because it is wire data. The factories can switch on a closed node type, so they no longer need default cases. Tests should cover these points: both Bright codes resolve to the same type, an unknown code yields no panel or device, and each kind keeps the same command port it had before.